Loading a dump into a fresh database is slow. Rows go to the server one at a time, and every page waits for the disk. Numeric values also come out wrong when the process runs under a locale whose decimal separator is a comma, which Qt sets up from the environment for Russian users. Index statistics are not refreshed for an index whose name is quoted and mixed-case.

The load should be much faster. NUMERIC and DECIMAL values must load exactly and the same under any locale. A failure must still name the offending row and leave nothing committed. Forced writes must be back on when the load ends.

Today LoadDumpData takes the stream, the connection, the metadata, a progress callback, the trigger flag and a clock. As far as I can tell it inserts each row with its own prepared statement, and for managed tables it also writes a register entry. Any numeric text appears to pass through the C library's conversion. The tests do the same: the index statistics check reads the server's answer with std::stod. Under ru_RU.UTF-8, strtod stops at the dot, so "12.50" becomes 12. A NUMERIC(18,2) value such as 1234567890123456.78 is also beyond the precision of a double. Numbers therefore have to be parsed independently of the locale, and scaled decimals have to reach the server without ever passing through a double.

For speed I will group consecutive rows of one section into server-side blocks. Each block inserts many rows and their register entries in one round trip. Firebird's batch interface is the other candidate, but the loader already builds insert text per section, and a block lets a replacing identifier delete its old row and register entry inside the same request. The block has to respect the server's text, BLR and context limits, so its size is bounded by an estimate as well as by a row cap. I will pass that cap in through a new options argument, with defaults, so that tests can force small blocks and read back statistics. While the load runs I also turn forced writes off, as a server restore does. This happens only when the connection is the only attachment and no transaction is open. The setting must be restored on success and on failure.

The edge cases are where the work is. A block ends at a section change. A single remaining row goes alone, and so does any row whose blob is too long to inline. That is the 40000-byte note in the test. Blob bytes must survive untouched, including 0x98, 0xFF and CR/LF written as ~0D/~0A escapes. Replacing rows must remove rows from earlier blocks and from earlier in their own block, so the last "070000000002" wins. A duplicate key fails the whole block. In that case I replay the block row by row so that the message still ends with "Person: 00000000000A; again;". Progress must count each stored row once, not twice after a replay. The rollback must then leave only the pre-existing row in tPerson and tObject.

For index statistics, the name has to be quoted with its inner quotes doubled. Otherwise an index such as iPerson "Age" is never found.

The test file needs a tLedger table holding NUMERIC(18,2), DECIMAL(9,3) and DOUBLE PRECISION columns. The metadata needs a matching Ledger section, tagged unmanaged, with a plain NUMERIC type. Load and LoadError forward the options. Number replaces std::stod by using ParseDouble, so the existing statistics check also works under any locale.

The tests should pin down several things. First, 12.50, 1.0005 rounding to 1.001, -2.0005 rounding to -2.001, -1e3, and the exact 1234567890123456.78, which has to match an equality query. The malformed "12,50", the empty Price and "x" should come out as zeros, the behaviour I keep rather than change. Next, the block and alone-row counts and the replay count. Forced writes should read false inside the progress callback, then true after both a good and a failed load. Finally, the quoted index's statistic should be 0.5, with progress reaching 1 + 2.